The "Search LAN" checkbox on the Index tab sets the saved SearchLAN setting by turning the click's bool into 1 or 0. Nothing pins down what happens when the box is in its tri-state partially-checked state, and no test covers the setting. Only a fully ticked box should turn LAN searching on. Unchecked or partially checked should leave it off, and this needs a test.

Right now the constructor connects chkSearchLAN's clicked signal to a lambda that calls m_session.lan().chkSearchLAN_Click(checked ? 1 : 0). LanSearch then stores value == 1 in m_state.SearchLAN. The button's bool never carries the check state, so a partially checked box has no defined meaning here, and an int-coded flag is easy to misuse. I'll give the window its own chkSearchLAN_Click(Qt::CheckState) that reads chkSearchLAN->checkState() and passes state == Qt::Checked to a plain LanSearch::SetSearchLan(bool). Only Qt::Checked maps to true. Because the handler is on the window, a test can call it with every state directly instead of faking clicks. While I'm there I'll tidy the other lambda hookups (create, abort, schedule timer) into window members too.

The test should cover Checked, Unchecked and PartiallyChecked. Before each call it presets m_state.SearchLAN to the opposite of the expected result, so a handler that does nothing can't pass. It should also switch to the Index tab with tbsMF_Click(2) and click the real checkbox, to prove the connection works. The three test classes each repeat their own findChild-or-qFatal helper, so I'll move that into a shared test::FindControl.